The emulated cash register's clock is always the computer's clock shifted by whatever SetDate/ConfirmDate and SetTime set, so it keeps running. Tests of the device status commands need to pin the clock to a fixed date and time, so that the answers they check are exact. The device should report a fixed moment when a test sets one, and otherwise keep the running clock. Once the device itself is told a new date or time, it should run again from that value.

Today the clock lives on EmuService as clock() and setClock(). It reads as the current time plus clockOffsetSecs, and setting it stores the offset. ConfirmDate, SetTime and FNGetStatus all read it through device.service. The new device status struct carries a clock field: when it is invalid, the device uses the running clock. The service cannot see that field, so the clock logic has to sit somewhere that can reach both parts. I move clock() and setClock() onto EmulatedDevice. clock() returns status.clock when it is valid and otherwise the offset-based time. I do not just overwrite the offset from the fixed value, because then the clock would keep running and an exact comparison in a test could miss by a second.

Setting the clock has a subtle edge case. If a test fixed the clock and the emulated device then gets SetTime, the fixed value would hide the change. So setClock() clears status.clock and then stores the offset, and from then on the clock runs from the new value. ConfirmDate and SetTime build the new value from device.clock(), so they start from the fixed moment when one is set, which is what the device would do.

Every caller must move from device.service to the device: the service-page test, FNGetStatus, and probably the status emulations still to come. The declarations leave EmuService, and its comment points to the new home. A test should check three things: a fixed status.clock comes back unchanged; SetDate, ConfirmDate and SetTime still land on the requested moment; and after a set, a fixed clock no longer overrides it.